When the program is ending and a shared-round worker is abandoned, its reading thread or its lease-renewing thread may still be connecting to a server that never answers. Such a thread then blocks until the connection attempt times out. Abandoning should also give up a connection that is still being made, so the program can end promptly.

In Run, the worker watches only m_con.server()->Breaker(), which exists once the session does. RenewLeases is worse: it calls Watch lazily, just before its first kRenew, and the m_con.server() call there may itself be what makes the connection. Either way, the break can be reached only after the connect returns, so abandoning cannot reach a thread that is stuck connecting. The session layer now connects step by step, can be woken through the break, and lets a thread pre-install a break with TServerBreak::TOnThisThread, which sessions made on that thread adopt.

So at the top of each thread I create a TServerBreak, pass it to Watch, and hold a TOnThisThread for the thread's lifetime. In RenewLeases this replaces the watched flag. Run keeps watching the session's own breaker too, because m_con's session may have been made elsewhere. I still need to check that Watch breaks a breaker at once when abandonment came first. A test should use a server that accepts TCP but never replies, abandon mid-connect, and check that both threads end well before the connect timeout.